When a task folder is printed, its list sections are drawn with a soft shaded background. On paper that shading can come out as solid black bars across the page, and the print tests do not notice, because they only check the text and the page count. I want the folder print test to fail if the printed first page has any rows that are mostly black. I also want it to save a picture of that page to the screenshots folder, as the first-page test already does, so a person can look at how a folder printout really comes out.

The print tests turn a job into a PDF with printToPdf, then read it back with pdfText, which runs pdftotext, and with pdfPageCount, which reads pdfinfo. The folder test, AFolderPrintsUnderItsTitleWithTallListSections, checks that the page count is 1 and that the text runs Home, Garden, the second chore, then Kitchen. None of that looks at pixels. If the section shading ends up as heavy black fills, the words still extract and both checks still pass. FirstPagePicture is the only test that makes an image at all, and it only saves a PNG for a human to view.

So I need a check that looks at pixels, and I want the folder printout saved as a picture too. The PNG step in FirstPagePicture, pdftoppm with -png, -r 110, -singlefile and pages 1 to 1 into ORDELLO_SCREENSHOT_DIR, becomes a helper, savePagePicture(pdf, name). It returns true only if the process finishes within 60 seconds, exits 0, and leaves a non-empty PNG. FirstPagePicture then calls it with "tasks_print_first_page", and the folder test calls it with "tasks_print_folder". One thing changes in FirstPagePicture: a process that times out now fails through EXPECT_TRUE and no longer through ASSERT_TRUE. That is fine, because the PNG step is the last thing the test does.

For the black check I could scan the saved PNG, but that means decoding it. Running pdftoppm again with -gray at 72 dpi and no output file gives a PGM on standard output, and that is a very plain format: "P5", the width and height, 255, then one byte per pixel. The helper mostlyBlackRows splits the first 64 bytes on newlines, takes the size from the second line, and finds the pixel data just past three header lines and their three newlines. Any pixel below 0x40 counts as black, and a row counts when more than half its width is black. The test expects 0 such rows. I count rows and not all black pixels because ordinary text is dark too. Text never covers half a page width, but a filled bar does.

There are edge cases in the header parsing. The layout is assumed to be exactly four newline-separated parts with no comment lines. I believe pdftoppm writes it that way, but it's probably worth a quick check. If the header has fewer than four parts, or the width is not positive, or the data is shorter than width × height, the helper returns -1, and EXPECT_EQ(..., 0) then fails, which is what I want. A failed or timed-out pdftoppm also returns -1. At 72 dpi the image stays small, so the nested loop over every pixel is cheap.

Once the test exists, the actual fix is in how sections paint when printing. The shading must come out as a light fill, or as nothing, on the printer device, and not as a dark one. That lives in the painting code elsewhere and still needs a look. Probably a colour, an alpha value or a style option gets lost when the drawing goes to the printer.

The test should pin down three things. The folder printout fits on one page. No row of the first page is mostly black. A folder screenshot gets written for review. The text-order check stays as it is, so the layout is still confirmed while the shading check watches the look of the page.